The spectrum analysis keeps its own private constant for the MIDI note number of A4. That duplicates a value that probably lives elsewhere in the project, and the copies could drift apart. The analysis should use the project's single shared definition so every tuning reference agrees on it.

In `TuningSpectrum::analyse`, each bar's deviation is measured against an equal-tempered reference. That reference is `comparisonA4 * 2^((key - kA4) / 12)`, and `kA4` is a file-local constexpr set to 69. Other code that converts MIDI notes to frequencies probably has its own A4 note constant, likely `kA4Note`. Keeping a second copy here risks the cents deviations being computed against a different anchor than the rest of the tuning code if one copy ever changes. I'll delete the local `kA4` and refer to the shared `kA4Note` instead, rather than keeping the local name as an alias, which would still be a separate definition.

I still need to confirm that `kA4Note` is visible in this file, either through an include or the namespace, and that its value is 69. If it isn't 69, the meaning changes.

Behaviour should stay the same. A test should check that in a 12-TET table tuned to `comparisonA4`, the bar for key 69 reports zero cents deviation, and so do its neighbours.